Posting a record to a table with BLOB or memo fields writes only the record and its keys. BLOB values written through the cursor's open BLOB buffers never reach the file. The text index gets no words added on insert or edit and none removed on delete. Copying the current record into a new buffer drops its BLOB values entirely. Inserts, edits, deletes and record copies should store, replace or empty BLOB values and keep the text index's words in step with the record. A failed post should leave BLOB values and words as they were.

Right now the BLOB and text-index work in this file is a set of placeholders. `WriteBlobsForPost` returns false, and `CopyBlobsForNewRecord`, `TruncateBlobsForDelete`, `ReleaseEditBlobs` and `UpdateTextIndex` do nothing. The comment above them says plainly that a post writes no BLOB and no word. `CopyCurrentRecord` skips BLOB fields altogether, so the copied buffer carries zero slots. The cursor now owns an `FBlobs` set of open buffers, reset on `Close` and reached through `Blobs()`, and the text index has a field list through `SetTextIndex`. The post path can now be wired to them.

Ordering is the main design question. Insert, edit and delete each have a checks phase before the writes. I want every check to finish before anything is written. So `CheckBlobSlots` runs with the other checks and raises 8963 (`kBlobBuffersCorrupt`) for any negative slot that is not a handle this cursor holds. The text words also have to be worked out before any BLOB value changes. The old words come from the stored record, and its memo chains may be rewritten by the post. The new words come from the buffer and the memo text in its open BLOB buffers. Before computing them I copy the image's header into the buffer, so `RowId` of the buffer matches what will be stored and the row-id comparison in `TextWordsChange` is honest.

In the write phase the BLOB values go first, then the keys and the record. Writing BLOBs after the keys, which is where the old placeholder call sat, would let a BLOB write failure follow key changes that are already made. Writing them first is probably the smaller risk. After `WriteBlobsForPost`, I copy the buffer's body into the image. `StoreBlobSlots` then swaps each handle slot for the buffer's first block and change counter, so the stored record never holds a cursor handle. `FRecord` takes the image for the stored part and the buffer for anything past `size`. Previously the image was copied into the caller's buffer and the whole buffer into `FRecord`. The words are applied through `ApplyTextWords` with the old and new row ids, and it returns early when nothing changes. `TextWordsChange` returns an empty change when the table has no text-index fields, so tables without a text index pay little.

On delete, `EmptyRecordBlobs` empties the record's chains and drops this cursor's buffers for it. That is why the locked-in-process branch of `DeleteRecord` no longer calls `ReleaseEditBlobs`. The image becomes mutable, and I write it back into the pinned record before `DeleteRecordSlot`, so the deleted record keeps empty slots rather than pointers to freed blocks.

`CopyCurrentRecord` must now read BLOB data from the file, so it takes the read lock first. It copies each slot's first block and change into the buffer. `CopyStoredBlobs` then turns those stored values into buffers of the new record, so the new record gets chains of its own instead of sharing the source's blocks. An empty slot (first block 0) is marked as such.

Tests should cover several cases. Insert a record with a memo written through `WriteBlob` and read it back after reopening. Check that the text index finds its words. Edit the memo and confirm that the old words are gone and the new ones are present, including when the row id changes. Delete the record and confirm its words are gone and its chains are emptied. Copy a record and post it, then change the copy's BLOB and confirm the original is untouched. Post a buffer with a foreign or stale negative handle and expect 8963 with no key, record or BLOB change. Also cover a table without BLOB fields, where no BLOB work runs.